The reporter test checks each final status differently. The Warning case is probed for loose properties, such as the line starting with "Warning: " and the word "Done." not appearing in it. It never pins the exact line a reader would see. The Done and Error cases compare the full output, but only when nothing was printed before the status line. A regression in escaping, or in how the status line is kept apart from earlier output, could slip through for some statuses. I want every status held to the same contract: exit code, exact status line, escaped echoed text, and earlier lines free of markers.

Today the test builds three separate Reporter/RecordingSink pairs. The first writes two ordinary lines, finishes with Status::Warning and returns 1. It then checks that the last delivery starts with "Warning: ", holds no second "Warning:" and no "Done.", and ends in a single newline. The other two finish with no earlier output and compare the whole sink to "Done.\n" and "Error. bad file Done%2Ea2l\n", with return codes 0 and 2. So each status is covered by a different mix of checks. The Warning line's exact escaping is never stated, and for Done and Error the status line is never shown arriving as its own delivery after ordinary output.

I'll turn this into a table of rows, each giving status, text, expected return code and the exact expected final delivery. Every row then runs the same steps on a fresh sink: write "Reading /tmp/Done./x.a2l", call finish, and require exactly two deliveries. The first delivery must carry no marker, and the second must equal the expected string exactly. An exact string already implies the marker is at the start only, the echoed text cannot fake a marker, and the line is a single newline-terminated delivery. The scattered find/rfind/count checks become unnecessary. For Warning the expected line is "Warning: 2 left out: Done%2EA, Warning%3AB\n", so the escaping of both '.' and ':' in echoed text is pinned down. Done with empty text must produce "Done.\n" with no trailing space.

The second plain line the old Warning case wrote ("Left out Error.Signal: reason") drops out. One ordinary line containing "Done." in a path is enough to show that plain output is not escaped into or taken for a marker, and keeping the delivery count fixed at two makes the shape clear. I'll add a short comment saying the test covers each kind's status, exit status and escaping under the output contract in job_support.hpp. Nothing outside the test should need to change.